The comparison export formats its numbers with its own local routine, while other exports and displays in the project are moving to shared text helpers. Every CSV the program writes should format numbers the same way, so files stay consistent and the formatting rule lives in one place.

Right now appendNumber in this file writes a double with std::to_chars in general format at 17 significant digits into a 32-byte buffer. That reads back to the same value, but it is a private copy of a rule other CSV writers probably need too. It will drift the moment someone changes formatting elsewhere. The neighbouring work is already gathering number text into a shared text area: SiNumber now sits there beside SiPrefix, and siText calls a shared quantity formatter instead of rounding inline. So I point appendNumber at the shared CSV helper from text/CsvNumber.h and keep the thin wrapper, so that appendOptional and the row writers stay as they are.

I still need to check that the shared helper keeps the round-trip guarantee. If it switches to shortest digits, values like 0.26299999999999997 may print differently, and any expected CSV text in tests has to be reviewed. finiteRow appears to keep NaN and infinity out of the rows, so the non-finite spelling probably does not matter here. A test should pin the exact text for a few awkward values and check that each one parses back to the same double.